The line-in test that checks a box with no selection keeps its stored choice is a separate case that starts its own game and seeds its own setting. It only adds a few steps to the device-choosing scenario, so it belongs inside that scenario as one flow.

Right now `ABoxWithoutSelectionKeepsItsStoredChoice` starts its own game with `startWithGame()` and writes "{EEEE-5555}" into `LineInGuid` 0 by hand. Then it clears `cmbLineIn` and checks that the stored GUID survives and that no line-in device is opened. These steps follow on from `ChoosingADeviceOpensTheSetAndStoresItUnderTheSelectedEntry`. I want them appended to that test, with a comment saying what they check, instead of a new fixture and a hand-seeded value.

There is a catch in dropping the hand seed. The assertion on "{EEEE-5555}" then depends on the earlier part of the merged test having already stored that value under `LineInGuid` 0. I still need to check that it does. If it does not, the expectation or a seed step has to stay.

The same setup `m` must cover `cmbLineIn`. The test should still pin down that `setListIndex(-1)` leaves the stored value alone and that `openedIndex(Role::LineIn)` stays -1. The level-text tests are being folded together in the same way.